Several tests check only the start of a string by slicing a hand-counted number of bytes, and those counts do not match the expected literals. The tests should check cleanly that the output begins with the intended text, and show the full text when it does not.

Today the tests compare `substr(0, N)` against a literal, with N counted by hand. In the XML writer test, `"<n:NFe xmlns:n=\"x\"><n:"` is 22 characters, but the slice takes 23. In the import tests, `"XML inválido:"` and `"Não foi possível ler o ZIP fa"` contain accented letters, which take more than one byte each in UTF-8, so counting characters gives the wrong byte count. A slice of the wrong length can never equal the literal, and a reader cannot tell what was meant. I am replacing every slice with `rfind(prefix, 0) == 0u`. It checks "starts with" directly with no length to keep in sync. I avoid C++20 `starts_with` because I have not confirmed the project's language standard; that still needs a look.

Since the prefix no longer needs a cut-off length, I extend each one to something more meaningful. The writer check now also expects `det nItem=` after the root. The ZIP message now expects the full file name, `fake.zip`, followed by the colon. The syntax message now also expects the space after the colon. In the import tests I store the message in a local first. That lets each assertion stream the full text with `<<`, so a failing prefix check prints the message it actually received rather than just a false comparison.